The batch sweep reaches into the platform layer's shared removal helpers and repeats, inline, how each removal result becomes a recorded outcome. Removal policy should live in the installer's removal module alone, so that the platform layer stays a thin set of calls and the batch code does not duplicate or drift from the outcomes that ordinary original removal records.

Today RemoveLinkToTakenFile, once it has confirmed that a dangling link points at a file this batch took, does all the removal work itself. It calls CheckPlacedCopy on the target and records that outcome if it is not RemovalPending. Otherwise it calls RemoveDanglingLink from platform/common/removal.h and switches on the result: FileRemoved becomes Removed, FileStillThere becomes KeptStillThere, FileNotRemoved becomes KeptForError with GetLastError(). FileGone, FileChanged and FileInUse leave the pending record as it is. MakeBatchDurable also calls Decide directly with KeptForError when a CopiedThere copy cannot be made durable. That is the only reason the batch needs the platform include and knows the outcome names.

I want the batch to call two installer-removal entry points: RemoveDanglingLinkTo(name, target, pending) and KeepUndurable(pending, error). The platform include then goes. The dangling-link removal and the by-name fallback belong beside RemoveOriginal, where the result-to-outcome mapping is already written once. I still need to check that RemoveDanglingLinkTo keeps today's behaviour. The copy check has to come first. A name that is already gone must end as AlreadyGone, and the error code must be read before anything else can overwrite it. Tests should cover a dangling link whose copy is proven and which is removed (Removed). They should cover one whose copy no longer holds (CheckPlacedCopy's outcome), one whose removal fails (KeptForError with the platform error), and one that is reported removed yet remains (KeptStillThere). They should also check that an undurable copied file keeps its original with the flush error.